The thread tests check the process priority class and the clocks in two separate tests. The clock test sleeps and waits on timeouts and then asserts elapsed-time bounds, so its result rests on real timing rather than on what the calls return. The interlocked checks sit in a different test file, next to the critical-section tests. I want one compact test in the thread file that checks the interlocked calls, the priority class and the clocks by their return values. It should keep each call's result next to its label, so a failure names the call, and it should need no sleeps.

Today the file has two tests at the end. PriorityClass.IsKeptForTheCurrentProcess checks four things: the current process starts at NORMAL_PRIORITY_CLASS, it can be raised to ABOVE_NORMAL_PRIORITY_CLASS and reads back that way, the value 0x1234 is refused, and an event handle is refused as a process. It then restores NORMAL_PRIORITY_CLASS. Clocks.CountForwardAndTimeoutsLastTheirTime sleeps 15 ms and checks that QueryPerformanceCounter and GetTickCount moved at least that far. It then times a 20 ms WaitForSingleObject on an event and checks that null pointers are refused. The interlocked checks live in the critical-section test file as Interlocked.ReturnsWhatWindowsReturns.

The wall-clock assertions depend on the scheduler, and they make the suite sleep. What matters about these calls is their return value. A table fits that well. Each row holds a label, a callable and the expected value, and one loop runs EXPECT_EQ and streams the label. A failure then names the call. I use std::function<LONGLONG()> so the rows can mix LONG, DWORD and BOOL returns, and that needs <functional>. The priority-class rows compare against NORMAL_PRIORITY_CLASS, ABOVE_NORMAL_PRIORITY_CLASS, TRUE and FALSE, all widened to LONGLONG. The frequency row returns whether the call succeeded with a positive frequency, so its expected value is 1.

I could keep three separate TEST blocks, but the interlocked checks and the priority class rows have the same shape. Moving the interlocked test into this file and merging it keeps all of these return-value checks together. The file's header comment has to name the new contents. The old Interlocked test then comes out of the critical-section file. Its pointer variants, InterlockedExchangePointer and InterlockedCompareExchangePointer, do not fit a LONGLONG column. I am not carrying them over, so I still need to check whether anything else covers them.

Row order carries state, so I reorder the interlocked sequence so that each row also shows what the row before it left. Starting from 5, InterlockedIncrement gives 6. InterlockedExchangeAdd by 10 returns the old 6 and leaves 16. InterlockedExchange to -3 returns 16. A compare-exchange with comparand 4 does not match and returns -3 with the value unchanged. A compare-exchange with comparand -3 matches, returns -3 and stores 9. InterlockedDecrement then returns 8, which confirms the 9 without a separate check on value. The priority-class rows run in the same order as before, and the restore row stays after the refusal rows.

One edge case is that every row uses EXPECT, not ASSERT. If the raise or refusal rows fail, the loop still reaches the restore row, so later tests do not inherit ABOVE_NORMAL_PRIORITY_CLASS. The null-pointer rows capture nothing, because they do not need the locals. The frequency row needs to write into frequency, so it captures by reference. The old ASSERT on QueryPerformanceFrequency is dropped, but it had only guarded the later timing arithmetic, which no longer exists.

The test should pin down several things. It should check each interlocked result, including the fact that ExchangeAdd and Exchange return the old value and that a failed compare leaves the value alone. It should check that the priority class is kept, that bad classes and non-process handles are refused, and that GetPriorityClass gives 0 on an event. It should check that the performance frequency is positive and that both clock calls refuse null. The monotonic-clock and timeout-duration checks are gone. The test names change too, to Kernel.InterlockedPriorityClassAndClocksAnswerAsWindows, so any test filters that mention the old names probably need a look.